Several GUI tests each seed the app settings with an identical "lab" MQTT profile pointing at the local test broker. Some also add a gateway ID. The block is copy-pasted with small variations. I want one shared way to set this up so that the tests stay consistent and a change to the profile key layout only has to be made in one place.

The countdown window test's initTestCase opens the app settings and writes mqtt_profileNameList, mqtt_profileName, lab_mqtt_brokerAddress set to 127.0.0.1, and lab_mqtt_port from broker.port(). It then syncs. The gateway and module remote tests write the same keys plus mqtt_gatewayIdList and mqtt_gatewayId. The copies have already drifted: the module remote test never calls sync and relies on the settings object going out of scope. If the key naming scheme changes, every copy has to be found and edited.

I'll add a testkit::storeMqttProfile helper in a new mqttprofile header. It takes the port and an optional gateway ID, so the countdown test calls it with just the port. The helper should always sync, which makes every caller flush the same way. It also has to write the gateway keys only when an ID is given, so that the countdown test's settings stay as they are now. The helper has to be added to whatever test support target builds testkit. Passing still means each test connects to its local broker exactly as it does today.